When a printed snapshot ends in a file name, the printout shows that name's bytes one per character, as Latin-1, rather than as the file system spells it. So names with non-ASCII characters come out garbled on paper. The printed text should show the file name as it is meant.

Today the Host interface's PrintRichText takes only the rich text and four margins. It has no way to say that part of the text is a file name. The Qt side prints the RichBox snapshot as the box holds it, which is one character per byte. Window titles and recent-file menu items get their own file-aware setters with Latin-1 defaults. For printing, I add an optional trailing int32_t FileNameFrom, a 0-based position from which the text to its end is a file name, with -1 meaning none. Keeping the default at -1 leaves existing callers and the margin parameters untouched. A separate print call for the name alone would not work, because the name sits inside the one snapshot.

FakeHost must match the new virtual signature, keeping the default argument. It should also record the value in each PrintJob through a new fileNameFrom field that defaults to -1. That way tests can check that callers pass the right start position, or -1 when there is none. The fake only records a job when printResult is Printed, so a test should pin both that case and the recorded position, probably from the caller that prints a document's heading with its path.